Time offsets such as the receiver's offset (Enigma writes it as "+05:30") or a compact "-0530" cannot be turned into signed minutes today. Both spellings need to be read, including half-hour zones, so that shifted guide times come out right. Text without a leading sign should count as no offset.

The file already reads fixed-position numeric fields with readField, which behaves like strtol (no digits give 0), and uses it for timestamps. Offsets are different. The sign sits at position 0 and the hours at positions 1–2. The minutes sit at positions 3–4 in "+0530" but at 4–5 when a separator follows the hours, as in "+05:30". I could parse the whole text after the sign as one number, but that reads "0530" as 530, not 5h30. Splitting only on ':' would miss other separators. So I treat any non-digit at position 3 as a separator and read the minutes two characters on. The hour and minute fields go through readField, and the sign is applied once at the end.

The edge cases follow from that rule. Empty text, a bare "+", or text starting with anything but '+' or '-' ("00:00", "01:00", "x01:00") all give 0. I expect "+1" to give 60, with the minutes field reading as 0 past the end; that depends on how readField treats out-of-range positions, which I still need to check. "+01.30" should give 90, and "-00:45" gives -45 because the sign applies to the whole total. The declaration goes in the header next to the others, taking the OffsetText type. A table test should pin all of these, with both separated and compact half-hour forms.